The new-vehicle list check accepts any answer with at least one "<neufz>" line. That lets a list that was cut short, or a web page that happens to contain that tag, replace the cached list and drop vehicles from the show until the next weekly fetch. A large loss should only be taken from a list that is clearly complete.

Today IsNeuFzList walks the lines and returns true as soon as one equals portalsync::kNeuFzTag. Any line starting with "<" passes, a truncated final record passes, and so does text before the first tag. I want a graded answer instead of a yes/no. None is returned when there is no tag line, or when any non-tag line begins with "<". Whole is returned when the text begins with a tag line, every record reaches neufz::kHauptfoto lines and stays below kNeuFzMaxLines, and the text ends in a tag line followed by a line feed. Anything else is Loose. The record-list check moves to RecordListForm in the same way, so the two follow one pattern.

The caller in UpdateNeuFzPictureList then takes a Whole list outright and rejects None. A Loose list is taken only if no cached list can be read, or if it removes at most half of the cached vehicles, matched by main photo. Tests should pin down these cases: a stray markup line, a record one line short of the main photo, a missing trailing line feed, and the half-removal boundary.